Deeply nested expressions can make lowering to IR run out of stack and crash, at nesting depths that real input can reach: long chains of parentheses, operators or interpolated strings. Each level of the recursive-descent expression parser uses more stack than it needs. I want the parser to handle noticeably deeper nesting before running out of stack. The emitted IR must stay byte-for-byte identical for every kind of expression: short-circuit `and`/`or`, comparisons, arithmetic, literals, enum variants, calls, record construction, field access, interpolation and the unexpected-token diagnostic.

Every nested parenthesised expression goes through or_level, and_level, not_level, comparison, additive, multiplicative, unary, postfix and primary before it reaches expr again. So the stack cost of one nesting level is the sum of all those frames. Two things make that sum larger than it has to be. First, primary handles every leaf inline: number text, a copied string for raw literals, the name, the enum variant, the field and several concatenated temporaries for emit. Because those all live in one function, the frame probably reserves space for all of them, even when the path taken is just `(` expr `)`. Second, comparison, additive and multiplicative each build a std::string line "BIN " + v before parsing the right operand and keep it alive across the recursive call.

For primary, I keep only the dispatch and the genuinely recursive branch, parentheses, in the frame. Numbers, strings, true/false, names and the diagnostic move to their own functions: primary_number, primary_text, primary_name, emit_leaf and unexpected. I mark them [[gnu::noinline]] so the compiler does not fold them back and bring the big frame with them. collection_literal and kvlog_form are already out of line. The short-circuit code in or_level and and_level moves into short_circuit_head and short_circuit_tail, which also removes the duplicated DUP/JT-or-JF/POP and label/BOOL sequences. Those frames then hold only the label integer.

For the binary operators, the obvious shortcut would be a string_view over peek_value() instead of the std::string copy. That would break. lower_interpolation swaps the token stream while the right operand is parsed, so the token's storage can move and the view would dangle. So operator_text maps the spelling onto a static table of string_views, and emit_binary builds the "BIN " line only after the operand is parsed. The frame then holds a view into static storage. The "?" fallback cannot happen in practice, because each caller has already checked that v is one of its operators. Still, every operator those callers accept must be in the table, or the IR silently changes. I check this: ==, !=, <, >, <=, >=, +, -, *, /, %.

Ordering has to stay exact in the helpers. emit_leaf reads peek_value() before advance. primary_number chooses CONSTF or CONST from the text before emit_leaf consumes it. true/false go through emit_leaf with "CONST ", which gives the same output as before. primary_text still copies raw before advancing, because lower_interpolation needs it after the stream moves. unexpected has no cached kind any more, so it calls peek_kind() again. It has not advanced yet, so it reports the same token, and its message text does not change.

The header needs declarations for the new members. operator_text is static because it touches no parser state. Nothing outside the parser should notice.

Tests should pin down that the IR is unchanged. That means every binary operator, mixed precedence, chained `and`/`or` (including `or` before `[` still being left alone), `not` repetition, integer and float constants, booleans, plain and interpolated strings, especially operators inside `${}`, enum variants, calls versus record `NEW`, field access with FGET, and the unexpected-token message. A separate test should parse a deeply nested parenthesised expression and an expression with many chained operators, and check that lowering completes. Any exact depth threshold should come from measuring, not from a guess.